The race view's task ordering misses some ways one OpenMP task is ordered before another, and mixed chains of them are hard to answer. Mutexinoutset dependences, taskwait with depend clauses and detach/omp_fulfill_event are missing or only roughly modelled. Ordering that combines creation, dependences, joins and barriers may not be recognised, so real programs can get false race reports, or miss real ones. Long inout dependence chains also keep every task's accesses around. The goal is exact "is this access ordered before me" answers for any chain of edges, with memory that stays bounded on long chains.

Today `ordered()` answers the library's question by walking the task graph. It follows a node's `joined_into` links to the node it now stands for. It compares steps against `born` along the current task's ancestor path. It searches dependence predecessors transitively, and for tasks under one region it says yes when their epochs differ. Each kind of ordering is its own case. `dependence_slot_t` keeps a single `writer` and its readers, so mutexinoutset has nowhere to live. The header has nothing for fulfilment of a detached task, and nothing for a taskwait that names tasks by depend. Adding each as another case in the walk gets hard to reason about, since the cases interact along chains. The predecessor search also costs more as chains grow.

I'll switch to vector clocks. Each task carries a sorted list of (task id, latest preceding step). Each edge in the graph becomes a merge. A new child takes the parent's clock plus the parent's current step. A task starting takes its predecessors' end clocks. Joins (taskwait, end of taskgroup, undeferred, taskwait with depend) merge the end clocks of what was waited for. A barrier merges into a region clock that every implicit task takes on leaving. Fulfilment merges the fulfiller's clock into the detached task's completion. Then `ordered(x, s)` is just a `find` and a comparison, and it is exact whatever the chain. Clocks name tasks by id, not by pointer, so parent and child clocks don't form reference cycles. `born`, `join_step` and `joined_into` go away, and so do `region_t::born` and the `born` argument of `new_task` in the caller.

The cost is clock size, so absorbing must stay and must now retire ids. A retired id gets a bit in a global table. `merge` drops retired entries as it goes, and an id past the table's range simply never gets dropped. Relabelling an absorbed task's accesses to the absorber's current step is exact only if everything ordered after the absorbed task is also ordered after that step. So I spell out when absorbing is allowed. A parent can absorb a waited-for child that has no dependence successor and nothing of its own still about. A taskwait can absorb when all its children are finished and have nothing of their own about. A taskgroup absorbs deepest first. A region's end absorbs everything in it. The new case is a single successor absorbing its only predecessor when it starts, which keeps long inout chains down to one task's accesses. That needs to know the successor count is final, so `successors` is raised only while the task sits in a parent dependence slot. `slots` is released when the task leaves the last one and read with acquire by the absorbing side.

Region epoch clocks are kept by parity, two of them. Implicit tasks arrive and depart at different times, and one team member may already be arriving at the next barrier while another is still leaving this one. They are guarded by a region `lock`. The `start` clock is written before the runtime launches the team's threads. A detached task's `fulfilled` clock is written under the task's own `lock`, because the fulfiller runs on another thread.

For mutexinoutset, a slot now holds `last` (a writer or a whole mutexinoutset group), the readers, and `group_base`, which is what the current group follows. Members of a group are ordered against in/out/inout but not against each other. Their mutual exclusion is modelled as a lock per list item. In openmp.cc, `enter` acquires and `leave` releases an odd address derived from the item, which no aligned object can share. The task keeps those items in `exclusive`. openmp.cc must also call `started`, `finished`, `end_region` in place of `absorb_all`, and the barrier and fulfil hooks.

Tests should cover the following. A long inout chain reports no race and keeps memory flat. Two mutexinoutset tasks touching the item report no race, while an unordered `in` sibling does. A detached task's completion is ordered after the fulfiller's prior writes. A taskwait with depend orders only the named tasks. A chain that crosses a barrier and then a dependence is recognised as ordered.